Menu dialogs learn which kind of dialog they are (grid type, font choice, ASCII output, CNF, PCX, PIC, CGM, input and output files) from a shared program-wide mode setting. Each caller sets it before opening the dialog and must remember to clear it afterwards. Some paths clear it and some don't; recall from the menu, for example, leaves "CNF" in place for later code. Each dialog should be told its mode directly by whoever opens it, so that no mode leaks into unrelated dialogs and the menu behaviour no longer depends on how or whether earlier steps cleaned up.

In `Dispatch` and `RecallFromMenu`, each `PickWindow`, `MenuFileName` and `DiskDirectory` call is preceded, directly or through `OpenFileNameDialog`, by an assignment to `p.ModeWord`. `PickWindow`, `MenuFileName` and `DiskDirectory` then read that field to decide what they show and check. Cleanup is uneven. `OpenFileNameDialog` exists only to wrap `MenuFileName` in a set and a reset to `Mode::None`. The CNF save path resets it by hand after `SaveCNF`. The PCX path resets it again after `SavePCX`. `RecallFromMenu` sets `Mode::Cnf` and never resets it, and relies on code further along: `SelectFontFace` clears it in its CNF branch. `WriteOverExistingFile` has to save the word, blank it around `ShowQuestion` and restore it, because Esc picks the second button in CNF and PCX mode. The root problem is that a per-call argument lives in shared state.

I want the mode to be a parameter. `PickWindow`, `MenuFileName`, `DiskDirectory`, `ShowQuestion`, `CheckFileName`, `SelectFontFace` and the file-name dialog's `FinishedEditing` each take a `Mode`. The dialog class already holds its mode in `mode_`, so it can pass `mode_.Word` to `FileNameProblem`, `CheckFileName` and `FinishedEditing` instead of reading `p_.ModeWord`. With that in place, `OpenFileNameDialog` has nothing left to do and the menu calls `MenuFileName(p, Mode::...)` directly. I could make the save/restore pattern more uniform with a scoped guard instead. That would still leave a global that any nested call can see, and the `WriteOverExistingFile` workaround shows that nested visibility is exactly what causes trouble. An explicit argument makes it impossible for a question to inherit the mode by accident.

`DiskDirectory` gets a default of `Mode::None`, so the plain "View Disk Directory" caller stays as it is and only recall passes `Mode::Cnf`. `WriteOverExistingFile` becomes a single `ShowQuestion` call with no mode, which keeps the rule that Esc must not mean "write over". `FinishedEditing`, by contrast, does get the dialog's mode, so its Esc behaviour inside CNF and PCX dialogs stays what it was. `SelectFontFace` branches on its argument and no longer touches the field.

Some callers still need a look. `SaveCNF` used to run while the word was still `Cnf`, and `RecallChosenDesign` ran with `Cnf` left set. I have to check whether any of them, or anything they call, read `p.ModeWord`. If they do, they need the mode passed in too. `RecallChosenDesign` probably has to hand `Mode::Cnf` to `SelectFontFace`. The GridOut early return for graticule type 5 moves to checking the argument. The `ModeWord` field itself stays for now, since other code may still read it.

The tests should pass the mode as an argument rather than poking the field. The `ShowQuestion` button and mouse tests should call it with `c.modeWord`. The `PickWindow` cases cover grid type, font select with Esc, ASCII output, and the rule that choosing a graticule type clears grid requests. `MenuFileName` should be called with `Mode::FileIn` for the feature list. The existing expectation that `p.ModeWord` is `Mode::None` after `PickWindow` stays, and it now pins down that picking no longer leaves a word behind.